The helper that adds the shared "port" option to the diff and verify commands is named `declarePort`, but it takes a possessive phrase ("modules'", "module's") and builds help text from it. The name should make clear that the argument says whose port it is. Behaviour should not change.

Today `declarePort` takes the parser and a `whose` string. It adds a "port" option whose description reads "the %1 UDP port (default %2)", and `whose` fills the first slot. `declareDiff` passes "modules'" and `declareVerify` passes "module's". The name `declarePort` alone sounds like it declares a port, so at a call site the bare possessive argument looks odd. Renaming the helper to `declarePortOf` lets the call read as "declare port of modules'", which explains the argument. I prefer this to renaming the parameter or adding a comment, because the call site is where the confusion happens.

This is a pure rename with two callers in the file, and the option text and default stay as they are. I still need to check whether the helper is declared or used anywhere else, such as a header or other command files, and update those too. No new test is needed beyond confirming that the build passes and the help output for diff and verify is unchanged.